bmp2nv's command line is stricter and stranger than the other Pelliset tools'. It rejects `--key=AB`, has no long form for `-o`, and does not honour `--` to end options. A missing option value or a second input file gets only a bare usage dump. A bad key code or brightness exits 1, the same as a failed conversion, so scripts cannot tell a typo from a bad bitmap. Worse, with no `-o` it writes the binary define command straight to a terminal and garbles the screen. I want consistent option handling, a specific message for each usage mistake, exit status 2 for every usage error, and a refusal to write binary output to a terminal.

Today main walks argv by hand. Each option that takes a value checks `i + 1 < argc` before taking the next argument as its value. When that check fails, or the argument is unknown, control falls into the final branch, which prints kUsage to stderr and returns 2 with no hint of what was wrong. The first argument that does not start with '-' becomes the input, and a second one drops into the same usage dump. Invalid values for --key and --brightness go through Fail, which returns 1. The header promises nothing about exit codes, so 1 currently covers both "your arguments are wrong" and "the BMP could not be converted."

The root cause is that every tool rolls its own loop, and each loop has its own blind spots. The simulator, the handheld and desktop front ends, and the main CLI are moving onto one shared splitter, `platform::SplitCommandLine`, driven by a table of `platform::OptionSpec`. That splitter already understands a value after a blank or after '=', understands `--`, and reports unknown options and missing values with a message. Adopting it here is better than patching this loop to learn '=' and `--`, because a patched loop would drift from the others again. I'll give bmp2nv a table with `--help`/`-h`, `--version`, `--key`, `--brightness` and `--output`/`-o`, and then dispatch on `item.option`. Items with no matching option are operands. The first operand is the input; any later one gets a message saying it is one too many.

To separate the failure kinds, I'll add a `UsageError` helper that prints "bmp2nv: … (see bmp2nv --help)" and returns 2. Splitter errors, a bad key, a bad brightness and an extra operand all go through it. Fail stays at 1 for conversion and write problems. I'll state the three exit statuses in the header comment so they are part of the contract. The no-input case keeps printing the full usage and returning 2, as it does now.

For the terminal guard, the define command is raw bytes, so if no output path is given and standard output is a terminal, I'll refuse with a usage error naming both ways out: -o OUT or a redirect. `platform::ClassifyFd(1)` from the console header gives the fd kind. The check has to come after option parsing, so --help and --version still print to a terminal. It also has to come before any conversion work. The usage text needs to mention this rule, list `-o, --output OUT`, and explain the '=' form and `--`.

Edge cases need care. An input named with a leading dash is now reachable after `--`. A bare "-" was rejected before; I still need to check how the splitter classifies it, probably as an operand, which would make it an input path. A value that itself starts with '-', such as `--key -A`, depends on the splitter's rules and needs checking too. ValidKey and ParseBrightness are unchanged. ParseBrightness now receives `item.value.c_str()`, which lives as long as the items vector, so that is fine.

Tests should check each outcome. `--key=AB` and `--key AB` must behave the same, and `--output` must act like `-o`. A missing value, an unknown option, a bad key, an out-of-range brightness and a second operand must each exit 2 with their own message. A conversion failure must still exit 1. With no -o, output to a pipe or file must succeed and output to a pseudo-terminal must be refused with exit 2. Finally, `-- -odd.bmp` must treat the name as input.